When an INI file is read as UTF-16 and contains a surrogate without its pair, that code unit reaches the text as is. It cannot be written back as UTF-8. Such a lone surrogate should read as the replacement character, so the loaded text is always valid and saves cleanly as UTF-8.

Utf16Text picks an encoding from the bytes and returns QStringDecoder's output with the Stateless flag. It returns std::nullopt when no encoding is chosen. As I read it, the decoder can probably pass an unpaired surrogate code unit straight into the QString. The file is later saved as UTF-8, and a lone surrogate has no UTF-8 form, so it would be mangled or dropped on the way out. I could try to fix this at write time, but the reading side is the one place where the text enters. Fixing it there also means readString returns the same thing that gets written.

I only touch the string when isValidUtf16 reports a problem, so well-formed text is left alone. I walk the string. A high surrogate followed by a low surrogate is a proper pair, and I skip past both. Any other surrogate, whether high or low and including one at the end, is replaced with QChar::ReplacementCharacter. The replacement happens in place, so the length stays the same. A test should feed a little-endian file with a byte order mark in which a key's value is a lone low surrogate, and check that readString gives exactly one replacement character.